When connecting to the radio fails, the reason only goes into the log. The status bar does not show it, so the user may not notice that the attempt failed or why. The status bar should keep showing the error from a failed connection attempt until the next attempt or a disconnection. A failed job's line should still survive a lost link, because the lost link may be what stopped the job.

Right now the App state keeps a few things for the status bar. link_warning, link_lost (why an exchange dropped the port) and failed_transfer_line (the closing line of a failed job or tab batch). Nothing holds the result of a failed connect_port. So once its error is logged, the status bar has nothing to point at. I'll add an optional LogEntry on App that holds that error line. connect_port sets it on failure and clears it at the start of each attempt. disconnect_port clears it too. I'm storing the LogEntry itself, not a string, so the status bar can show it the same way it shows failed_transfer_line.

I'm also pinning down the lifetimes in the comments. failed_transfer_line is cleared by the next job, by a connection or by a disconnection, but a lost link keeps it. The header comment for connect_port and disconnect_port should say that both forget what the radio reported over the link they end (identity, latency, clock). It should also say a failed connection keeps its error line. That means the forgetting code in connection.cpp needs a careful look. Tests should check three things. A failed connect leaves the line set. A later attempt clears it. A disconnect clears it. They should also check that a lost link keeps failed_transfer_line.